The driver's file loading and content registry live in process-wide globals that are set up once by a call on the main thread. Every caller silently depends on that hidden state. Sources should instead be loaded through an explicit file service that the caller owns and passes in. The discover-and-load benchmark must keep working against that explicit service.

Today the benchmark calls bench_process_init() and then runs driver_discover(arena, path) and driver_process_files(&run). These reach file_request, content_acquire and content_release through globals that driver_services_init set up. I am removing that init and threading a FileService* through instead. DriverRun gets a file_service field. driver_discover, driver_run, file_request and the content calls all take the service explicitly. The hidden singleton is what I am getting rid of, so I do not want to keep a global inside the driver.

In the benchmark, bench_process_init probably has to return the service it creates, and the bench helper needs a look to confirm that. I keep it in a file-static pointer, since the BENCHMARK callback receives only the benchmark state. Each iteration sets run.file_service before driver_process_files, because that function now reads the service from the run. A zeroed DriverRun would hand it a null service. A test should pin that the loaded count still matches the tree and that no call path reaches a null service.